The script tests still read TExample through raw positions: `NumberAt(351)` for the period length and `byte55` for the complex-point flag. Other code is moving to named accessors. These tests should read the same fields by meaning, so the record's layout can change without breaking them.

Two cases in the script test reach into TExample by raw position. The periodic-interval case reads the period length with `NumberAt(351)`. The complex-point case reads the flag byte directly as `byte55`. Elsewhere, the range-text upgrade and the modified-fields snapshot now use `Number(TNumber::kPeriodLength)` for that slot, and the editor tests use named accessors for the flag bytes. These test lines would otherwise keep pinning the old offset and the old member name. They might also stop compiling if the raw members go away, which still needs a check.

I'll switch both to the named forms, `Number(TNumber::kPeriodLength)` and `ComplexPoint()`. The tests should keep checking exactly the same values: periodic 1, length 2, text "1;3", and text "3" with flag 1. I should confirm `ComplexPoint()` refers to the byte that `byte55` named, and that it returns something that compares equal to the int 1 inside the tuple. Otherwise the test would quietly start checking a different field.